Copying the base file — for backups, "copy base to", keeping the original, and import — reads the whole encrypted file into memory and then writes it out again. With a large base this uses memory equal to the file's size, and it can fail. These copies should stream from disk to disk instead, while keeping the same atomic replace behaviour.

Today the atomic writer takes either a QByteArray or a list of string_view pieces. Every caller that copies a file builds those bytes first. Backups use copyBaseFile, which calls QFile::readAll. keepOriginal and importBase call readWholeFile into a std::string. So peak memory is at least the file size. I want a piece to be either bytes already in hand or a range of an existing file. I'll make the piece list a variant of string_view and a FileRange holding path, offset and length. A copyFileAtomically(source, target) then sits on top of that. It follows a link at the source, the same way the target side does. Doing it this way reuses the existing temp-file, lock, ownership and mode handling, so I don't need a second write path. It also lets a later save put new bytes beside carried-over parts of the old base.

For a range, I'll try copy_file_range first, because the kernel can copy, or share blocks, without going through our memory. When it reports EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I'll fall back to pread and write through a buffer of at most 1 MiB. The source must be a regular file. If it shrinks so that a read returns 0 bytes early, that is EIO and the write fails, rather than producing a short copy. The backup, import and keep-original callers then drop their buffers. Tests should cover: an exact copy of a large file, a copy through a symlink source, a range that runs past the end (the target stays unchanged), and pieces that mix bytes and ranges.